The test program's startup code registers the `.pdf` association and the open commands for `http`, `https` and the PDF type, so that opening anything lands in the record file. It works, but each write spells out byte counts by hand, which is noisy and easy to get wrong. It should read as plainly as the other test code, with the same behaviour.

Today `wmain` writes each default value with `RegSetKeyValueW` under `HKEY_CLASSES_ROOT`. It passes `nullptr` for the value name and a byte size: `sizeof L"TarvelloTest.Pdf"` for the ProgID, and `(command.size() + 1) * sizeof(wchar_t)` for the command string. Every entry here is the unnamed default value of a subkey and a `REG_SZ`. That is exactly what the older `RegSetValueW` is for. It creates the subkey if it is missing, writes the default value, and works out the length from the string itself, terminator included, so the size argument can be 0. Switching to it drops the byte arithmetic and the cast. It keeps the same subkeys, the same `command` built from `self` and `record_file`, and the same ProgID `TarvelloTest.Pdf`.

With the loop body down to one statement, I drop its braces, as I'm doing for single-statement loops in the layout tests. `RegSetValueW` only handles `REG_SZ` defaults, but nothing here needs more. Return values were ignored before and still are. No new test is needed: the tests that open a link or a PDF and read back the record file should pass unchanged, which shows the registrations still land in the same place.